When an SMTP command is built from a very long argument, such as a 300-character address, the line is cut mid-argument and loses its closing ">" and CRLF. The server then gets an unterminated command. Long arguments should be shortened so every sent command still ends with its suffix.

Today the helper joins the prefix, the argument with its line breaks removed, and the suffix, then cuts the whole line at 259 characters. With a 300-character address, "RCPT TO:<" plus 250 characters of the address fills the limit, so ">\r\n" is dropped. The test currently expects exactly that output, which leaves a command that never ends. The cut happens in the wrong place: it should fall inside the argument, not across the whole line. I plan to work out the room left after the prefix and suffix and shorten only the cleaned argument to fit. Growing the buffer or refusing the command would change behaviour callers probably rely on. The 259-character limit itself stays the same.

Line breaks must be removed before the length is counted, so the cut applies to what is actually sent. A prefix and suffix that already fill the limit would leave no room for the argument. That probably never happens with fixed command strings, but I still need to check the callers. The test should pin a 300-character address to "RCPT TO:<" plus 247 characters plus ">\r\n", which is still 259 characters. Short and injected-newline cases should stay as they are.